The tests that set session data and then redraw the window still call the window's old `refresh()`. With `refresh()` and the busy flag now handled by the window's controller, these tests no longer match how the window updates. They should trigger the full update through that controller, so they keep checking the real update path.

In `editButtonOpensNumberDialog` and `numberDialogCountsAndStaysPut`, the test writes a tip into `session().sheet.cells` and then calls `m_window->refresh()`, so the controls show it before `numberDialog()` is opened. The other files show the same move everywhere: the chart page tests, the language test, the update test and `WindowSettings::restoreGroups` all call `controller().everythingChanged()` in place of `refresh()`. Busy checks also go through the controller or the window (`controller().isBusy()`, `window().isBusy()`) rather than `session().busy`. So these two tests should make the same call for the same "show the session as after any action" effect.

I won't keep a forwarding `refresh()` on the window just for tests. The tests should drive the same path the production code uses. Nothing else in these tests changes. The dialog assertions that follow stay as they are, and they already check that the edited cells show up. Whether `refresh()` still exists elsewhere is worth checking.